Recording a call from a host already seen has each call inserted on its own by the recorder's thread while the test runs. Those rows should instead be held until their whole batch is written, with insert failures still counted and reported as before, and record()'s description should match.

The comment on record() now says the recorder's thread inserts each handed-off call while the test goes on. Failures are counted and logged the next time the recorder is looked at: the next call, an outcome, close, or settle. A call that completes a batch waits for the commit and reports the failures in it. The work I am doing elsewhere changes the thread's job. It now only makes the call ready, and the row stays in memory until its batch is written. So the comment has to say that, or readers will expect every row to be in the table as soon as the thread is done with it. I am also listing the failure count instead of settle as one of the points that look at the recorder. That list needs to match whatever the header really offers once the other edits are in, so settle's remaining callers still need a check.

I also want to say plainly that a call to a new host is still written within its own call and is never deferred. The old text left that only implied. A test should check that rows from a known host are absent until their batch commits, and then present. It should also check that a call completing a batch reports the insert failures of the earlier calls in that batch. Finally, it should check that a call to a new host is stored before record() returns.